When a lesson is allowed to start without a config file, we treat the missing file as "open everything" and apply that as if a config had been read. The config file carries the lesson's name, though, and some lesson names, such as a 16-letter one, are longer than the file can hold. In that case the lesson should not report an applied config. It should fall back to the design values and report the config as missing. Separately, a version number in hundredths of 100 or more, such as 150, should show in the version list in full.

Today the missing-file path in Start gives Config_Outcome::Applied whenever open_without_config is true. The "open everything" state is really a config made for the lesson, and it is tied to the lesson's base name, which the store holds in row 0 of Address::Spi_GR_2. If that name cannot fit in the config's name field, the config we pretend to apply could never have been written as a real file. Applying it anyway leaves the lesson in a state that no file on disk could reproduce. The cleaner rule is that the fallback gets the same limits as a real file. If the name does not fit, nothing is applied, the design values stay, and the outcome is Missing, just as when opening without a config is not allowed. I'd rather build the fallback through the same path that checks a real file's name than add a separate length check in the fallback, because the limits would then sit in two places and could drift apart. Where that check lives in Start still needs a look.

For the test, I extend the data-driven missing_file_opens_everything_where_allowed with a base_name column. An empty string keeps the fixture's own lesson name, so the existing rows stay unchanged. A new row sets a 16-letter name, "ABCDEFGHIJKLMNOP", with the file missing and opening allowed, and expects Missing. The test already copies the store into configured before Start runs, so the same comparison can pin down that the design values are left in place. I'll check that the exact field length makes 16 letters too long and not merely at the edge. If the real limit is different, the row should use the shortest name that fails.

On the version side, the applying test currently uses a Version_Hundredths of 96 and expects " 96" in row 3 of List_Ur_3. A two-digit value does not show whether three-digit versions reach the list intact. I'm changing it to 150 and expecting " 150", keeping the leading space that the existing expectation shows. The day, the MINI row and the Wremena rows keep their expectations, so the only new claim is that a wider version value is written in full.

Finally, I need to check other callers that might rely on the fallback always reporting Applied.